Printing pairs of integers ("%d %d ") through our fprintf replacement spends too much time per point, because each point's few bytes pay the full cost of a general write call. Output of many points should be cheaper, with the same bytes, the same return value (count or -1 with the error flag set), and unbuffered streams still receiving each call's bytes in one write.

Today `written` hands the formatted bytes to `std::fwrite` and reports n, or -1 when fwrite takes fewer, leaving the stream's error flag to fwrite. That is correct, but for the handful of bytes in one point the fixed cost of an fwrite call (locking and its general bookkeeping) outweighs the copying. For a buffered stream I can take the lock once with `flockfile`, push the bytes with `putc_unlocked` into the buffer, stop at the first EOF, and release with `funlockfile`. The answer stays n if every byte went in and -1 otherwise, with the error flag set by the failing putc. Bytes accepted before a failure stay in the stream, probably just as they would with a short fwrite.

Byte-at-a-time is wrong for an unbuffered stream, though, because each putc would become its own write and split what fprintf emits as one. So I test `__fbufsize` from stdio_ext.h and keep the fwrite path when the buffer is one byte or less. A test should check identical output and return values on buffered and unbuffered streams. It should check that a write that fails returns -1 and sets ferror. It should also check that an unbuffered stream still gets one write per call.